The trailing comments in the rt::sysinfo declarations do not line up. The disk_free line is longer than the others, so its comment sits further right and the block reads raggedly. All the comments should start in one column so the header scans cleanly.

The namespace declares version, build_date, compiler, memory_kb, disk_free, time_text and local_now, each followed by a short comment. Most comments start in one column. The disk_free declaration takes a char drive parameter, which makes it longer, so its comment starts further right. The column was probably set before disk_free was added and never widened. Shifting disk_free's comment left would mean shortening the signature or wrapping the line, which is worse than moving the others. So I pad every other declaration so its comment starts where disk_free's does, and I leave that line alone.

This is whitespace only. No signature, return type or comment text changes, so callers and the implementations in other files need nothing. There is no behaviour to test. A build that still compiles and links is the only check that matters. If the project runs a formatter over headers, I should confirm it keeps this alignment rather than undoing it.